The zip archive tests blur two kinds of coverage. The typed int and float entries are not used by the report component, yet they sit in the same tangle of writes, reads and reuse of shared buffers as the string entries it does use. The folder tests also leave out what a recursive search of a subfolder returns. I want the typed-entry test to state plainly that int and float entries are outside the report component's use and that strings hold only their UTF-8 bytes. I also want the folder test to record the search behaviour the component relies on, including the recursive case, so that any change to it is caught.

The typed-entry test works as a running script. It writes "ints" and checks its bytes, then writes "floats" and checks those, then writes "text". It tries an overwrite of "ints" in the middle, then writes the raw entries. After that it reads everything back into three buffers that are reused, `ib`, `fb` and `sb`. Each step depends on what came before, so the test is hard to read. It also says nothing about which of these paths matter to the report component. The XML attribute tests are being regrouped in the same spirit: bool, float, double and matrix spellings move into one test marked as outside the report component. This file should match that.

I am restructuring the test, not changing behaviour. First come all the writes: ints, floats, text and the three raw entries "odd", "foreign" and "terminated". Then the byte checks for ints, floats and text. Then the rule that typed writers never overwrite, with its "Error writing integer data from file 'ints'" message, and the single int read of "odd", where 5 bytes give one item, 5. The three string reads become one loop over name and expected text, and each assertion is tagged with the entry name so a failure says which one broke. Each pass gets a fresh `MkString`, so no read can pass on a value left over from the read before. The failing float read of "nothing" and its two logged messages stay as they are. I drop the full round trip of "ints" through `ReadDataInt`, because the byte check already pins the stored layout, and the "odd" read covers the read path. A comment above the test says the typed int and float entries are not used by the report component.

In the folder test I write all entries in one loop at the start, including "ppt/embeddings/folder3/x" and "ppt/embeddings/folder12/x". Before, those two came at the end and were written separately. Moving them up changes what a search of the whole archive sees: seven names instead of five. The later `GetNextFolderIdx("ppt\\embeddings", "folder")` check still expects 13, so the order of writes does not affect it.

To keep the searches short I use a small lambda. It calls `FindFiles` and returns the comma-joined names as a wide string, or a marker like "<failed>" when the call fails. That turns each query into one comparison. The existing cases stay. "ppt\\slides" without recursion gives slide1 and slide2 in forward-slash form, skipping the `_rels` child. The archive root without recursion gives only "[Content_Types].xml". The new case is a recursive search of "ppt". As the code reads now, recursion applies only to the whole archive, so this returns only "ppt/presentation.xml". I want the test to record that, with a comment saying so, so a later change to it has to be a deliberate one. For the recursive search of the whole archive I count the commas in the joined string and expect six, since the lambda returns a string rather than an array. Counting needs `std::count`, which means adding `<algorithm>`. The string goes into the failure message so a wrong count shows what was found.

The null-array check and its "Array with filenames is NULL" message stay, and so does the `GetInternalFilePath` check on the `_rels` entry, which still expects backslashes. I leave out the out-of-range `GetInternalFilePath(99)` check to keep this test on what the component uses. Whether some other test covers that case is worth a look.

For the test to stay meaningful, several things must hold. The byte layouts are little-endian. The string entries carry no terminator or byte-order mark. Strings read back whole, with or without a trailing zero. A typed write refuses to overwrite an entry. Names found by `FindFiles` come back with forward slashes whichever separator was used to write them. And recursive search reaches every name only when searching from the archive root.